When saving settings fails on close, or when a guarded step fails, the user or the log gets the raw exception text. File and input failures already have a readable, translated description elsewhere. These messages should use that same wording, and running out of memory should be reported as such.

Right now `Suppressed` logs `e.what()` through qWarning. `frmMain::closeEvent` puts `e.what()` from a failed `Settings().SaveSettings()` straight into a critical message box. For a file failure thrown from the settings code, that is probably the terse internal text, not the phrase `Describe` builds from the failure record. A `bad_alloc` just shows whatever the library says.

The shared `DescribeError` in UserTexts dispatches on `FileError`, `InputError` and `bad_alloc` and falls back to `what()` for anything else. I should use it here rather than add a separate `FileError` catch in this window. That keeps one place deciding the wording, and the preview, clipboard and background run paths use the same helper. This file likely needs the UserTexts include, if it does not already pull it in. Because `DescribeError` returns a `std::string`, the qWarning call needs `.c_str()`. A test should pin that a thrown `FileError` yields exactly `Describe(failure)`, `bad_alloc` yields the out-of-memory text, and a plain `runtime_error` keeps its own message.